Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and one struct sits on a single line. Reformat them to the consistent style so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

In the no-answer test, the expectation comparing `link->FirstCalls(5)` with the five-call vector of FreeEcr and TakeEcr(3) sits on one line that runs past the column limit the other tests respect. Sibling test files have the same kind of problem. Some call lists are wrapped by hand at odd points, a lambda is indented to fit a return, and there is a one-line `Case` struct, a one-line `Cell` accessor, and a comment aligned with extra spaces. This is a formatting pass only. I break after the first argument and put the whole vector literal on the next line, indented to the opening parenthesis, which is the layout the formatter produces.

Hand-aligning each case the same way would risk drift, so I let one consistent style decide every wrap. No string, call count or timing value may change. The check is that the tests compile and behave as before: the `kOnLineAnswerWaitMs` bound, the 20000 upper limit, and the logged "No answer" text stay exactly as they are.